Choosing a picture that sits in a folder named in another script is refused as unwritable, even though the resource file records only the picture's name and extension. Such pictures should be accepted whenever that name itself can be written, as everywhere else pictures are checked.

Right now IsWritableBitmapPath keeps its own copy of the picture rule. It requires res::IsWritableValue on the name part (GetPathPart(path, 4)) and also res::IsWritableLine on the whole path. The second test is what rejects a folder in another script, although the comment here already says the file carries the name alone. The shared pictures::IsWritablePictureName held the same two tests. I am relaxing it to check only the name and extension, because the folders never reach the file.

So I won't patch this private copy. I'll have it delegate to the shared check, which needs the PictureFiles include. That way the rule lives in one place, and the two copies can't drift apart again. The table's cell bitmap is different, since it writes the whole path. It gets its own handling for paths it cannot carry, so it isn't a reason to keep the line test here. A test should accept a writable name under a non-Latin folder and still reject a name that cannot be written.